In the task grid's duration column, typing a duration in hours such as "2小时" is read as 2 days, because only the leading number is taken. Hours should count as a 24th of a day each, so that typed hour durations give the task the right length.

Today the duration cell in OnTaskChanged goes through ParseLeadingNumber. That function takes the leading decimal and ignores whatever follows it, so "2小时" and "2个工作日" both become 2 days. I want a small static helper, ParseDurationDays, which I'll declare next to ParseLeadingNumber. It keeps that number and divides it by 24 only when the trimmed text ends in "小时". I'm not changing ParseLeadingNumber itself, because other callers may rely on its unit-blind behaviour.

To avoid false matches, the text must be longer than the unit alone. Also, the part before "小时", once trimmed, must parse to the same value, so blanks between the number and the unit are allowed. A NULL text just returns the parse result. OnTaskChanged then switches to the new helper and clamps the result to kMaxDurationDays, so the seconds still fit in an int.

Tests should pin down:
- "2小时" gives 1/12 of a day;
- " 48 小时 " gives 2;
- "小时" alone gives 0;
- "2天" stays 2;
- a huge value is clamped.